Today a directory search always follows symbolic links. A link to a folder is reported as a directory, so a recursive walk can descend into it and loop. A dangling link is skipped and never shows up at all. Callers need a way to ask for links to be reported as links, including broken ones, without following them. The default behaviour should stay unchanged for everyone else.

In DirSearch::next, each name is checked with stat(). That follows the link, so a link to a folder gets kAttrDirectory and a walker that recurses on that bit will enter it. A link whose target is missing fails stat() and is skipped. The fix is an opt-in attribute bit. When the caller includes it, I call lstat() first, and if the entry is a link I give it only the link bit, never kAttrDirectory. Otherwise I fall back to the existing stat() path, so callers that never pass the bit see no change. I use lstat() only when asked rather than always, because always would change what existing callers get for links to regular files.

For links, st comes from lstat(), so read-only must not come from the link's mode bits. Links are usually 0777, and I skip that bit for them. Size becomes nonzero only for regular files, so a link reports 0 and mtime is the link's own. A dotted link still gets hidden, and the allowed mask still filters it. The header comment and the attribute enum need updating. Tests should cover a dangling link found with the bit and skipped without it, a folder link reported without kAttrDirectory, and unchanged results without the bit.